Right now a light whose data is missing a key or holds a key of the wrong kind ends in a null-handle assertion, both when the light is made and on every update. A malformed light should instead refuse, report that once, and light nothing, while the rest of the scene keeps rendering. This matters because scripts can change a light's data at runtime.

In LightManager::Update I currently take the listed Light component and check only that the handle is valid. I then pass that component straight to ReadDirectionalLight or ReadSpotLight and always store the shadow matrices. The readers dereference keys blindly. ReadSpotLight goes up to the parent itself and asserts that the parent exists, then dereferences Transform. So any missing or wrongly typed key asserts inside the reader. I'm changing the readers so they take the owning object, check it against the content readers (kDirectionalLightReader, kSpotLightReader), and return false without touching the output. The refusal is printed once. I'm not adding a pile of per-key handle checks; I'm reusing the same object-based validation that ResolveSkinned now uses.

That means Update has to work out the parent object, skip the entry when there is none, record the result in record.bRead, and store shadow matrices only after a read succeeds. Otherwise a stale or default direction would feed the shadow map. CreateLight gets the same treatment, and a light with no readable kind becomes a record that lights nothing.

Tests should check three things:
- A spot light with Transform removed gives bRead false, with no assertion.
- Its shadow matrices stay unchanged.
- A valid light still reads and stores its matrices.

Places that consume lights probably need to honour bRead as well; that still needs a look.